A calendar file whose titles use decomposed accents (a plain letter followed by a separate combining accent) imports with broken text. The accent cannot be shown and turns into "?". Such titles should come out as the same accented letter that a precomposed "é" gives, so entries look right whatever the sending program wrote.

Today utf8ToEntryText handles one code point at a time. It keeps the code page 437 form if there is one, otherwise falls back to a close ASCII spelling, otherwise writes "?". A decomposed "e" plus combining acute is two code points. The "e" passes through, and the lone combining mark has no code page 437 form and probably no ASCII spelling, so it becomes "?". The fix is to compose the text first (NFC-style), so a letter and its combining accent become one letter before the per-character lookup runs. I prefer this to adding more fallback entries for bare combining marks, because dropping or spelling the mark on its own would lose the "é" that code page 437 can actually show. The header comment has to say the text is composed first.

Edge cases: a combined letter with no code page 437 form should still reach the ASCII fallback ("o" plus double acute gives "o"). A combining mark with no base letter still needs a defined result. Composition can change the character count, so cutting the text to 32 has to happen afterwards, and utf8ToEntryText itself still does not cut. Tests should cover decomposed "é", a decomposed letter that falls back to ASCII, and precomposed input staying unchanged.